The command measurement reports only wall time and peak memory. On a shared or busy machine, wall time alone cannot show how much of a run was the command's own work and how much was waiting. We want processor time (user plus system) reported too, both for single runs and for the median over several runs.

Today runMeasured forks the child, times the fork and wait with a wall clock, and keeps only ru_maxrss from the rusage that wait4 fills in. That same struct already carries ru_utime and ru_stime, so the kernel's processor time for the child is there for free. Timing the child ourselves could not separate its work from time spent off the processor. I'll add a CPU figure to RunFigures as user plus system seconds, converting each timeval with a small helper. medianOfRuns takes the median of each figure on its own, so the CPU figure gets its own vector and median. The command-line tool's output grows a middle column, and the header comments need updating to match.

The test should show the two figures really differ. A sleep of 0.2 seconds takes at least that much wall time but almost no processor time, so its CPU figure must stay under 0.1. A shell loop that counts to 300000 has to burn measurable CPU, over 0.05. For a single-threaded child, CPU should not exceed wall time beyond a small tolerance for clock granularity, so I'll allow 0.01.